The sample company set up for new companies has purchase orders, cash-flow rows and stock on order, but no job-cost project to charge orders to. Anyone trying out order entry against a project has nothing to pick. The sample data should include at least one project, and the company-setup test should confirm it exists.

The test NewCompaniesNumberPurchaseOrdersAndTheSampleStocksProdu... already checks the sample company's data. It expects 2 cfhdr rows, 4 cfdet rows, and an Ivinv_on_order of 500 on the sample item. It then goes on to inspect ivctrl. Nothing in it checks job cost, so a sample company with no project passes today. The sample data seeding needs to create a project, and the test needs to pin that down by code. I'm using "P7", which has to match whatever code the seeding uses, so that needs checking.

I'd rather assert through a job-cost helper than count rows in a raw table. Calling ProjectExists(sample, "P7") from purchasing/common/job_cost.h checks the project the way the application looks it up, and it doesn't tie the test to a table name or layout. That header has to expose ProjectExists if it doesn't already. I'm placing the check next to the on-order assertion because the project exists for orders to be charged against.